When someone loads a rig in the viewer whose shadows or spots can't be rendered, the edit is accepted and every preview after it fails. Examples are a spot on a parallel light, no P input, or no camera fitting P for a shadow. The viewer should refuse that edit once, up front, with the same message render gives.

Today these refusals only happen inside rendering. LightFactor::make throws the spot-on-parallel usage error per light. The P and camera checks happen when the frame is prepared. So set_rig commits a bad rig, and every preview after it repeats the error. I want a RigSession method that walks nodes_ and skips lights where needs_frame_p is false. For each remaining light it raises render()'s errors for the inputs held. A spot on a parallel lightType fails. A missing images_[kPosition] fails. For shadows only, a camera must be fitted from P with frame_camera_of and its require call must pass. I build that camera lazily and only once, because fitting costs time.

The spot message has to match render's exactly. I move that text into a shared spot_on_parallel(who) helper so both places use it, instead of copying the string. ViewerState::set_rig then calls the check after build and before commit. A test should load a rig with a spot on a parallel light and expect the same text render gives. It should also check that a rig with a shadow but no P is refused, while a rig with no shadows or spots passes without P.